Some characters typed into a form's file-name fields get past the check that refuses line breaks and other control characters. The script editors then change them when the step is saved. The Unicode line and paragraph separators and the frame marks U+FDD0 and U+FDD1 come back as line breaks, and the no-break space comes back as a plain blank. The saved script then runs the rest of the name as a command, or names a different file. Fields holding any of these should be refused, with the usual message, just as control characters are. Other non-ASCII characters must still be accepted.

A name that starts with "~" or "~user" is also passed on as typed. It should be expanded to that home folder, the way a shell would.

Today `HasControlCharacter` refuses a field only when some character has category `Other_Control`. The services test even lists U+00A0 among the accepted non-ASCII characters. The trouble is what happens after the check. The step scripts go through a `QTextEdit` or `QPlainTextEdit`, and their `toPlainText()` turns U+2028, U+2029, U+FDD0 and U+FDD1 into "\n" and U+00A0 into a space. So a value that passed the check no longer matches what ends up in the saved script.

I could refuse whole Unicode categories instead, such as every separator (Zs, Zl, Zp) or every format character. That would turn away characters the editors leave alone, like the ideographic space, figure space, narrow no-break space, BOM, object replacement character and soft hyphen. Those can reasonably appear in a name, and they do not change on the way through. So I keep the check narrow: control characters plus exactly the five code points the editors alter. Since the function no longer covers only control characters, I rename it `HasRefusedCharacter` and the form-level helper `RefuseFieldCharacters`. The refusal message stays worded as "holds a line break or another control character"; the test keeps expecting that text.

A short hand-picked list is only as good as my reading of Qt, so the test should find the list itself. I build one string with every BMP code point except surrogates, each placed between two 'a's. I pass it through both kinds of editor and compare what comes back. The lengths must match, so that index 2i+1 still points at the same character. Any character that is altered and is not a control character goes into a "changed" list, which must equal the five code points exactly. Every character must also be refused if and only if it is a control character or was altered. That pins the rule in both directions and will flag a future Qt release that changes something else. Beside it, the data-driven rows keep the old cases and add one row for each new refused character. A row of other spaces and marks must stay accepted.

The second need is home-folder expansion. A leading "~" should become HOME, and a leading "~name" should become that user's home from the password database. The expansion stops at the first slash or at the end of the name. The tests must cover these cases:
- An unknown user, "~~", a tilde in the middle or at the end, "./~" and a leading blank all stay as typed.
- Only the first tilde is expanded.
- The empty string stays empty.
- Without HOME, a bare "~" stays as typed, while "~name" still resolves.

The expected values use placeholders (@HOME@, @ME@, @MINE@) that are filled from `CurrentAccount()` and a `HomeDir` guard. `HomeDir` probably points HOME at a temporary folder and restores it afterwards, so that unsetting HOME in one test does not leak into the next. Whether both helpers already exist in the shared test support still needs a look.

Elsewhere, every caller of the old names has to follow the rename. The step-1 and calculation tests gain rows for the new refused characters and for home expansion. Their command-file runner needs to accept absolute names, because an expanded "~" produces one. This file just needs the `QPlainTextEdit` include for the sweep.